Mensurix has no way to open its HTML manual from inside the program. Users should be able to bring up the installed manual in their web browser. If the manual cannot be found, or nothing on the desktop can open it, they should get a clear message saying so.

The Platform interface wraps clipboard, messages, pictures, locale and folders, but it has no call that hands a local file to the desktop. The manual-opening logic therefore has nowhere to delegate the actual launch. Instead I give Platform a pure virtual OpenDocument(path) that returns false when nothing takes the file. QtPlatform implements it with QDesktopServices::openUrl on a local-file QUrl. The search for the manual and the error messages stay in portable code: OpenManual checks the candidate paths and reports through ShowMessage.

Because the method is pure virtual, this FakePlatform must implement it too, or the tests won't compile. The fake records the call in calls and the path in openedDocuments, and returns a settable documentsOpen flag, defaulting to true. Tests should pin down three cases. When the manual is found and documentsOpen is true, the found path is opened and no message is shown. When documentsOpen is false, an Information message is shown. When no candidate exists, OpenDocument is never called and a Warning is shown that names the first candidate path.